Every `new` and `delete` of a managed object (`CMngObj`) is slower than it needs to be. Each call passes the guard on a function-local static to reach the allocator registry, then does a `std::map` lookup by object size. A program creates and destroys objects of only a few sizes over and over, so this overhead is paid constantly on a hot path.

I want these two operators to be cheaper. Behaviour must not change: the same allocator serves each size, and a release that runs after the registry has been torn down during static destruction still does nothing.

Today `operator new` calls `Registry()`, which returns a function-local static, and then `FindOrCreate` on it. `operator delete` first checks the static bool `s_alive`, then calls `Registry().Find(size)`, which is a plain `std::map::find`. So every release pays for the guarded-static access plus a tree walk, even though the registry is known to exist. It has to exist, because `s_alive` was just checked.

I'll replace the bool with `s_live`, a pointer to the registry. It is set in the constructor and cleared at the start of the destructor. One load then answers both "is it alive" and "where is it", and `delete` reaches the registry through that pointer with no guard. `new` uses the pointer when it is set and falls back to `Registry()` otherwise. The fallback covers allocations before the registry has been constructed, which is what `Registry()` did there before.

For the lookup, I'll put a small direct-mapped cache of 64 entries in front of the map. The slot is `(size / 8) % 64`, since object sizes are mostly multiples of eight. I'd rather keep the map than swap it for a hash table. It stays the authority, the cache only remembers recent answers, and a hit costs one compare on size plus a null check.

Some edge cases:
- An entry counts as valid only if its allocator is non-null. That way a zeroed slot never matches, even for size 0.
- A miss in the map returns null and does not touch the cache, so absent sizes are never cached.
- Two sizes that share a slot, such as 8 and 520, simply evict each other. The result stays correct and only speed suffers.
- Cached pointers stay valid only as long as allocators are never removed from the map before destruction. I need to confirm that in `FindOrCreate` and anything else that edits `m_allocators`.
- The destructor deletes the allocators, so it also has to reset every cache slot.
- `Find` stops being const because it writes the cache.

Tests should cover these points:
- Sizes that collide in one slot still each reach their own allocator, when alternated.
- A freed object goes back to the allocator it came from, so a later allocation of that size reuses it.
- A release after the registry is gone (`s_live` null) returns without touching anything.